The "drag/14" benchmark claims to time one frame of a dragged charge, but every iteration redraws the same 14-charge board and no charge ever moves. Work is underway to make dragging cheaper by reusing what the previous frame already computed for charges that have not changed. Against an unchanging board, that reuse would make the numbers meaningless. I want benchmarks in which a charge really moves every frame. One should drag the charge the page drags. Another should drag the first charge placed, where nothing can be reused. Together they show the typical gain and the worst case.

Right now the benchmark builds the "14" board once. Each iteration it draws the empty board and the charge markers, computes the grids, paints the colour map, sets the colour range, and draws the equipotential and field-line families. The charge set stays identical across iterations. That was fine while every computation started from zero. The grids are about to keep the potential sums of the charges a computation shares, in the same slots, with the one before it. If nothing moves, the benchmark times a repeat of the same set rather than a drag, so it would flatter the new path.

I will keep a copy of the original charges and the home position of the dragged slot. Each frame I clear the set and append the charges again in slot order, putting the dragged one at an offset. The offset comes from a step that runs from 20 to 39 and wraps back, moving the charge by (step, 40 − step). Consecutive frames therefore always differ, including at the wrap. Keeping slot order matters, because the reuse depends on the charges before the moved slot staying in the same slots.

I will run the same frame body twice, once per slot, rather than writing two benchmarks. Slot 13 is the page's drag: the charge at (0, 40), placed 13th of 14. Slot 1 is the case where no earlier charge's sums can be shared. The slot is init-captured into the lambda, so each registered benchmark keeps its own copy of it. The rebuild of the set now falls inside the timed loop, but its cost is probably small next to the grid work. I should still check whether the offsets push the first charge off the board, since that would take the direct route and change what is measured. Correctness belongs in a test, not here: whatever slot moves, the grids must stay bit-identical to a fresh computation.